Reading a whole file into a byte vector is slow because it pulls the file in one character at a time. The tests and fuzz helpers now handle much larger bitmaps and read files back many times, so this read should be fast, with the same result for missing or empty files.

Right now ReadWholeFile builds the vector from a pair of istreambuf_iterator<char> over the ifstream. That goes through the stream buffer byte by byte and grows the vector as it goes. It is fine for tiny files, but the test workspace is probably moving to a shared image of 2560 by 2048 pixels. The forced-exception test also reads calibration files back after every export and every failure source, so this cost adds up. I want to open the file at its end, take tellg as the size, allocate once, seek to 0 and do a single read. This also lets me drop the <iterator> include.

For edge cases, if the open fails I return an empty vector, which is what the old code produced for a missing file too. An empty file gives a size of 0 and a read of zero bytes, so data() being null does no harm. I am relying on tellg being valid once the open succeeds, which holds for the regular scratch files this is meant for. A test should check that the bytes read back match what was written, for a large file, an empty file and a missing path.